The user-method solver loop and the default-method solver loop both open each time step with the same block: apply the field pulse and stop when the pulse is over, then prepare the step and halt when a field is out of range. Keeping two copies risks them drifting apart. The step start should be written once and shared, with every outcome kept exactly as it is.

In RunUserMethod, and again in RunDefaultMethod, each loop pass first checks whether the run method is kRunFieldPulse. If so it calls ApplyPulseField and returns SolveOutcome::PulseOver when that reports the pulse is over. It then calls PrepareTimeStep, and when outOfRange is set it calls HaltOutOfRange and returns SolveOutcome::Halted. In RunUserMethod the prepared result is used only for that check, so nothing after it reads it.

I'll put this in a helper next to PrepareTimeStep and declare it in the header with a comment. The helper returns false on an early end and writes the outcome into an out parameter. That lets each loop keep its own early return, written as an if-with-initializer on one line. Returning an optional outcome would also work, but this form reads plainly at both call sites. The order stays the same: the pulse is checked before preparation, so an ended pulse never prepares a step. Tests should cover three cases: a Field Pulse run that ends with PulseOver, an out-of-range field that halts with Halted after HaltOutOfRange, and a normal step that goes on to Directions.